The correlation meter collects short host blocks in buffers of its own so it can measure them in batches. Yet the vectorscope already keeps every recent output sample, so each short block is stored twice. Reading the correlation also changes the meter's state as a hidden side effect. I want the correlation computer to be plain: it measures exactly what it is given, and reading it changes nothing. Short blocks should still cost little and give the same readings as long ones.

Right now `TWCorrelationComputer` copies short blocks into `mGatheredLeft`/`mGatheredRight` until `kBatch` samples are there. It measures early if the weighting changes or the batch would overflow, and `Process` returns whether everything has been measured. `GetCorrelation` cannot be const because it flushes that batch first, and `HasGathered` exists only so the plug-in can tell whether the meter moved. That keeps a second copy of samples that the vectorscope window holds anyway, and it spreads the batching logic across two classes. I'll remove all of that, so that both `Process` overloads return void, `GetCorrelation` becomes const, and `Reset` no longer clears a gather count. The plug-in itself will track how many trailing samples of the vectorscope window are still unmeasured, and will measure them straight from the window.

The risk is ordering. Waiting samples have to be measured before anything else reads or overwrites them. So every path that does not wait must catch up before it adds to the scope. That includes a long block, a stopped transport, an unread meter, or an idle restart. Waiting also only makes sense while the scope is being fed. The getter on the plug-in has to catch up before it hands out the computer, and `Reset` has to zero the count. Probably I should also confirm that the window holds at least one full batch. The weighting argument is always false on this path, so mixed weighting no longer matters here. A test should feed the same signal to one plug-in in mixed short blocks and to another in 512-sample blocks, and check that the readings match, and the meter value too, whenever the correlation is read and when the transport stops.